The report preview is Qt's generic print preview, and it does not fit our reports. It lays out and draws the whole report before the window appears. It has no page count in our language. Saving a PDF only works indirectly, by steering the printer to a file. I want our own preview window. It should draw pages as they scroll into view and show "Σελίδα N από M". It should print through the normal print dialog and offer a direct Save as PDF. A failed print or save must show the standard error box and leave no partial file. A cancelled one ends silently.

Today `showPreview` opens a `QPrintPreviewDialog`. The dialog drives the output through `paintPreview` on a printer that paints into pictures, and `IsPreviewPainting` detects that case by the picture engine type. A real print from the dialog goes through `printFromPreview`. So the preview and printing share one entry point, and the only way to save a PDF is to point the dialog's printer at a file. Running titles and footers use `SmallFont`, with point sizes. The page builder sets body fonts the same way. Point sizes probably resolve against whatever device the painter sits on, so drawing laid-out pages onto a screen widget would put text out of scale with the layout.

I will write a separate preview class that asks this output for what it needs. That means `pageCount`, `paperSize`, `bodyOrigin`, `pageLayout`, and a public `paintPage`. `Frame` gains the full paper rect, so the widget can draw the whole sheet and place the body at the printable area's offset. Fonts move to a shared `ReportFont` that sets a pixel size from the layout dpi, so text keeps its laid-out size on any painter. Print and save become two public calls, `print` and `saveAsPdf`. Both go through one `runFromPreview` that takes the work as a `std::function` and supplies the busy cursor, progress, error box and silent cancel. The old `print` becomes `printPages`.

The tests should pin down several things. The preview window's title is the report title. Its page label reads "Σελίδα 1 από 1" for a one-page report. Saving through the file dialog either writes the file whole, or names it in the error box and leaves no file. No override cursor remains after the preview closes.